The source has drifted from the project's formatting style. Short switch cases are split across lines, one-line functions are wrapped or overlong, and trailing comments are misaligned. I want the code brought back into consistent, formatter-clean shape with no change in behaviour, so that later diffs stay focused on real edits.

In resultLine, the board::ResultMate case is the only one whose return sits on its own line. Every neighbouring case, such as ResultStalemate, ResultRepetition and ResultFiftyMoves, keeps its return on the case line. The mate return still fits within the line limit the other files seem to use, so I am joining it onto the case line. The expression stays exactly as it is: Black to move gives "1-0 {White mates}\n", and otherwise it gives "0-1 {Black mates}\n".

The same sweep touches other files. Overlong calls and one-line function bodies get rewrapped, trailing comments get realigned, a few short switch cases are joined onto their case lines, single-line if/else bodies are split onto their own lines, and an array initializer is repacked. This is all whitespace and layout, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.